Many menu entries have no keyboard accelerator. These include "Недавние файлы" and "Очистить список" in the recent-files menu, and items in the language, edit, comparison and file menus. Without a mnemonic the user has no way to reach them from the keyboard with Alt navigation. Every menu item should get a mnemonic, and no two items within the same menu should clash.

Right now the recent-files submenu title is set through SetTranslated with the plain string "Недавние файлы". The "Очистить список" action at the end of Rebuild has no mnemonic either, so once the File menu is open neither item can be picked by letter. The same gap shows up across the other menus: language, undo/redo, revert, comparison, patch and CSV commands. I'm handling them all at once so I can pick letters per menu and avoid duplicates. For example, the CSV and patch items go into the file menu, so I use "п&атча", "пат&ч", "с&писок" and "При&менить" to keep them from colliding with "&Недавние файлы" and "&Экспорт".

Changing the source string changes the translation key, because QT_TRANSLATE_NOOP keys each entry on its source text within the "Menu" context. The English .ts entries therefore probably need updating with matching English mnemonics, or they will fall back to the untranslated Russian. A test should check that the submenu title and the clear action keep their "&" after a language switch. It should also check that the letters within each menu are unique.